The fuzz harness for parsing a chat-room reply into mail receivers has no memory limit of its own. A large input can allocate freely, so memory blowups show up only as vague out-of-memory failures. Each run needs a bounded memory allowance, sized to what the harness legitimately keeps, so real overuse is reported clearly.

Right now LLVMFuzzerTestOneInput calls QuietLog and copies the input into a reply string. It then calls vostry::ReceiversOfChatRoomReply against a static MailDomains set and checks the receivers with WellFormedEntry. Nothing bounds how much memory one run may use, so the only limit is the fuzzer's process-wide ceiling, which does not scale with input size. The other harnesses are getting the same treatment: a shared fuzz/memory_budget.h with a MemoryBudget of a per-byte factor plus a fixed allowance. A CountedRun built from the budget and the input size covers the run from where it is made to the end. I'll follow that pattern rather than invent a local check, so every harness reports overuse the same way.

The budget comes from what this run keeps: the member list and the receivers text built from it. Both grow roughly linearly with the reply, so 16 bytes per input byte plus one MiB matches the text-style harnesses. I create the run right after QuietLog so the string copy and the parse are counted. The test is that existing corpus inputs stay within budget, and an input that makes the parser blow up its member list gets flagged.